Updating existing families from an import sheet wipes data. Suppose the sheet has a column for phone, housing status, camp name, notes, the head's gender or the head's marital status, and a family's cell in that column is blank. The import then clears whatever the family already had stored there. A blank cell means the sheet says nothing, not "erase this". An import should only ever add or overwrite values. It should never clear them. A blank mapped cell should leave the stored value alone, and a cell with a value should still be written.

Today `updateFamilyRowsFromImport` builds a `FamiliesCompanion` from the draft with `setOptionalFamilyColumns`. It then marks a column absent only when the sheet does not map it. A mapped column whose cell is blank reaches the update as a null and overwrites the stored value. The head's gender and marital status work the same way. When mapped, they are set to `_emptyToNull` of the draft's text, so a blank cell writes null. The parameterised test `UpdateMappedFields` encodes this. For each mapped field other than the head's name and the members count, it expects the stored value to become `std::nullopt` after importing `blankRow()`. `AFoundSpouseGetsOnlyTheSheetsNameAndRelation` likewise expects the head's marital status to end up null.

The cause is that "the sheet has a column" and "the sheet gives a value" are treated as one condition. I want the repository to write a family column only when it is both mapped and non-null after the draft's blank-to-null folding. Otherwise it marks the column absent. For the head, I fold the text first and assign only when there is a value and the field is mapped. I prefer this to teaching the import parser to drop blank cells. Keeping the rule next to the existing mapped-fields filter means one place decides what an import may touch. It also lets the comment on `ImportedFamilyColumn` say plainly that an import never clears a stored value. The head's name and id stay written unconditionally, as before. The members count already kept the stored count when blank, so that case probably needs no change.

The test has to change in shape, not just in its expectations. Checking only the blank row would pass even if the importer stopped writing mapped fields altogether. So each case now runs two imports. The first uses a blank row and expects family and head to be untouched apart from the head's name. The second uses a row where only the case's field carries a value and expects exactly that field to change. To drive that from the field key, I need a way to set a value on `FamilyDraft` and the matching expected value on `Family` or `Person`. I use a small table of `std::function` pairs keyed by field, which needs `<functional>`. Most text columns go through a helper that takes a pointer-to-member on each side. Phone, altPhone and the two head fields get explicit lambdas, probably because their draft members or targets don't fit that helper's shape. Head name and members count are not in the table, so those cases return after the blank check.

The given values should also pin down normalisation, not just that something was written. I feed `" ٠٥٩٩٠٠٠٠٠٩ "`, padded and in Arabic-Indic digits, and expect `"0599000009"` for the phones. For every other field I overwrite that with `" قيمة جديدة "` and expect the trimmed `"قيمة جديدة"`. This catches a column that is written but not trimmed or folded. Streaming "blank" and "given" onto the assertions tells me which half failed.

The spouse test now expects the head to keep `"متزوج/ة"`, since the sheet's marital cell is blank. I add a short message on that assertion saying why.

One edge case I should keep in mind is a cell holding only whitespace. That depends on `_emptyToNull` and `setOptionalFamilyColumns` treating trimmed-empty text as null. I should confirm that before relying on it, because otherwise such a cell would still clear the stored value.